Every control class on the form takes one broad desktop dependency, even though each class uses only a small part of it. The clipboard controls only look up a window's title and class by handle. Each class should depend only on the desktop capability it uses, so that it can be faked and tested in isolation.

ClipboardControls stores a DesktopServices reference, but it uses it in just one place: FindWindowByHandle passes it to DescribeWindow to fill in the title and class fields. Pointer, screen-pixel and cursor-image access are never touched here. Because the dependency is this wide, a test of the clipboard buttons has to supply a fake for the whole desktop. The other form classes are being narrowed in the same way: the window panel takes input and windows, tracking takes input and screen, lookup takes screen, and the cursor panel takes cursor, input and screen. Clipboard should match them.

I'll switch the constructor parameter and the member to DesktopWindows&, rename desktop_ to windows_, and include desktop_windows.h in place of desktop_services.h. The header's constructor and member need the same edit. DescribeWindow probably takes the windows interface now, and that needs checking. Whoever builds ClipboardControls will pass the windows object. A test should check that a handle typed into the field fills in the title and class from a fake windows object, and that text which doesn't parse as a handle leaves both fields unchanged.